The results shown after Compute are only the rounded text in the Label15 and Label31 boxes. A value such as 12.3456% appears as 12.35, and nothing keeps the full number. Users want to export or copy the results, from the window or from a batch run, at full precision. That means the error percentages and the spread have to reach the results as the exact numbers computed, not as strings parsed back from the labels. The on-screen labels should look exactly as they do today.

Today every percentage in partition_scheme and editing_scheme goes out through report.show(label, percent_of(value)). percent_of formats with the pattern "##0.##", so the Report only ever sees a string rounded to two decimals. That covers Label15 for each fold, Label15 for the overall mean, Label31 for the spread, and Label15 twice in editing_scheme (edit and design). The Report interface has no way to carry the number itself. The caller side is starting to wrap the window and console reports in a ResultTable that builds a csv::Table, and parsing "12.35" back out of a label would lose exactly the precision the export is meant to keep.

The Report interface gets a new virtual exact(label, value) with an empty default body. WindowReport, ConsoleReport and any other implementations then keep compiling and behaving the same, and only the collector that cares overrides it. On the engine side I don't want to repeat two calls at five places. A small helper in the anonymous namespace, show_percent, calls show with the rounded text and then exact with the raw double. Keeping show first, then exact, lets a collector pair the exact value with the label it just saw. That is also what the interface comment promises: "the unrounded value behind a percentage label just shown". Changing show to take a double instead would have meant touching every implementation and every non-percentage caller, so I keep show as it is.

The values handed on must be the same ones formatted today. In partition_scheme the fold error and the mean are floats multiplied by 100.0f and then widened to double, and I keep that, so the exact value is the float result and not a recomputed double. The spread is sqrt(sum)/(p-1) as a float times 100.0f. In editing_scheme the computation is done in double throughout. If t1+t2 is zero the division yields NaN or inf. That already happens today and passes through unchanged. The collector will probably have to cope with such values, and that still needs a look. The order of labels per fold (show_confusion, then Label15) stays the same.

Tests should pin down a few things. A recording Report receives exact for Label15 and Label31 right after the matching show, with the same label. The value equals the unrounded number whose percent_of text was shown. The shown text is unchanged. A report that doesn't override exact sees only the show calls it saw before. Per fold, the sequence should be show(Label15) then exact(Label15), and editing_scheme should emit two such pairs.